When a large floor made of two triangles reaches behind the camera, each triangle is clipped against the near plane on its own, and the two halves do not meet cleanly along their shared diagonal. The ground below the horizon shows pixel gaps or double-drawn pixels along that seam. Adjacent triangles that are clipped separately need to produce the same cut points on their shared edge, so the ground is covered exactly once with no cracks and no overlap.

The software 3D device clips each triangle against the near plane on its own. A shared edge is cut once for each neighbour, and the order of its endpoints can differ between them: the first half has the diagonal running from vertex 2 to vertex 0, and the second half has it running from 0 to 2. If the intersection is computed by interpolating from whichever endpoint comes first, floating-point rounding probably gives slightly different cut points. After projection and rasterisation, those differences show up as dropped or doubled pixels along the seam.

My plan is to make the edge cut independent of edge direction. I will always interpolate from a canonical endpoint, for example the one in front of the near plane or the one chosen by a fixed ordering, so both triangles produce bit-identical clipped vertices. I still need to look at the clipping routine for the exact spot. I prefer this over adding a tolerance in the rasteriser, because the rasteriser's fill rule can only keep edges watertight when both triangles hand it identical vertices.

The test renders each half alone into a cleared target, using the same floor vertices and material, with the camera placed so the diagonal crosses the near plane. It records the nonzero pixels of each render as a mask. It then requires three things: zero pixels where both masks are set, every pixel in rows 70 through 119 covered by one mask or the other, and a total covered count above 160×50. Together these show the seam is neither cracked nor double-drawn.